Building the proxy path resolution with GCC 12 and warnings enabled fails: the compiler reports overlapping copies wherever a string literal is concatenated with a temporary std::string built from a string_view. The code is correct, but the warning breaks builds that treat warnings as errors. We want the URL and path construction for the host, proxy and api routes to compile cleanly on GCC 12. The resulting targets must stay exactly the same.

Right now proxyTarget builds its pieces as expressions like "https://" + host, "/" + std::string(pagePath), "/" + std::string(split->rest) and "/api/" + std::string(split->rest). In finished it also appends the query with "?" + std::string(query). GCC 12 misreads literal-plus-temporary concatenation as an overlapping copy, which is a known false positive in its string inlining. So the fix is to stop writing the concatenation that way, not to change any logic. I could silence the warning with a pragma or a build flag, but that hides it for the whole file, and the compiler upgrade might later make that unnecessary without anyone noticing. Since the pattern repeats, I'd rather build each string by reserving and appending. A small helper, joined(first, second), reserves first.size() + second.size() and appends both pieces. I'll give it a comment saying why it exists, so nobody "simplifies" it back.

For the query, appending "?" and then the query straight onto target.url avoids the temporary altogether. The ternary in the verify branch still has to produce a std::string on both arms. That works because the literal converts when the other arm is a std::string. Edge cases: an empty pagePath or empty rest still yields "/" or "/api/", the same as before, and the query is still appended only when it is not empty. A test should check that host, proxy and api paths, with and without a query, produce the same url, origin and upstreamPath as before. It should also confirm the file builds warning-free under GCC 12.